The Linux host keeps its own copy of the rule for spotting the /c and /s switches in a command tail, apart from the scan the program's entry really uses. The two can drift, and then the host would mistake what the entry will start. One scan should serve both.

Today WinMain scans the tail with a file-local ScanSwitches. It walks the C string, and at each '-' or '/' it looks at the next character, so "//s" still finds the s. Separately, posix::entry_switches in the host code checks every '-' or '/' in a std::string against the character after it. The results agree on the cases I know of, but each reads the text in its own way. For example, ScanSwitches stops at a NUL and entry_switches does not. The host's "nothing to start" message depends on matching the entry exactly, so a second copy is a standing risk.

I'll move ScanSwitches and its result struct, SaverSwitches, into a shared platform header, saver_switches.h. Then I'll drop EntrySwitches and entry_switches from posix. The posix main will call ScanSwitches(start.tail.c_str()), and the entry will include the shared header. It may also need the header with SaverApp and kAppName in place of saver_app.h. The existing HostSwitches table test should then run against ScanSwitches itself and pin "//s", "-S", "/s /C" and "--root".